The "Transmission abort." line that tells the user a transmission ended unfinished is inconsistent. When the configuration cannot be built before anything is sent, the transmission's own log does not record the abort. The form also writes the line into the send memo itself, which duplicates the wording and can probably show it twice. Every unfinished transmission should report the abort exactly once, in the same words, from the transmission side.

Right now TMURIXIO writes the literal "Transmission abort." in three places: the timeout branch and the give-up branch of CheckTransmission, and in StopTransmission after the reason. Separately, TMainForm::AbortTransmissionStart appends the same literal to m_SendMemo. When TTransmitWorkflow::Send catches an exception from m_Config.SendConfig, it goes straight to Finish with InvalidConfiguration and writes no abort line of its own. So the message depends on whichever layer happens to print it. I want one shared text as a static constant on TMURIXIO. DoOutput will pass it through "%s" so it is a plain argument and never a format string. The workflow's catch will write it with Line before Finish, and the form will stop writing it.

WatchBusStates is used only by detection now, since the transmission's steps watch the bus themselves. Its OnFatal callback can therefore go, along with the std::function parameter, and StartDetection's call changes to match. Callers of AbortTransmissionStart still need a look, to be sure each path that reaches it already gets the line from the transmission side. Tests should check that an invalid configuration logs the abort line once, before the finish. They should also check that the timeout, give-up and stop outputs keep their text and order, for example reason, then abort, then the blank line in StopTransmission.